Opening or switching to a large SSP data file is slow, and so are the lookups made right after it. The whole file is read again and again: once for the entry table, then again for the signers, the taxpayer, the next free NoSSP number and the first free record. Each pass also takes fresh memory for its buffers. The window should read a large file through as few times as it can and reuse its memory between reads. Every lookup must still give exactly what a full read of the file gives now, after the window's own writes and after another program changes the file.

Today the private forEachBlock hands its visitor whole blocks of raw records, and every caller loops over those records itself. Each public lookup, such as listSigners, findTaxpayer, NoBaru and positionForNewEntry, probably runs its own pass over the file. entriesInFileOrder builds a full vector of TSSP, sized with spare room for entries saved later, even when the caller throws it away, as switchDataFile does right before listSigners. Below that, safewrite::forEachBlock allocates a block buffer up to about 1 MiB on every walk, and readStable allocates a second buffer for its verifying read on every block. On a big file most of the cost is repeated passes and repeated allocations, not useful reading.

I'll replace forEachBlock with one walk that goes record by record through a block buffer kept on the object and passed down to safewrite::forEachBlock. readStable will keep its second buffer thread_local and reuse it. A forEachEntry visitor lets callers see entries without building a vector, and an orderByNumber overload sorts into a caller's index vector so that memory is reused too. While walking, I note what the other lookups need: the first kind-1 taxpayer, the signer names, the highest entry NoSSP and the first free record. The lookups that follow can then answer without a walk of their own.

That saved summary is only trustworthy under the writer lock, where no other process writes. So read-only opens never keep one; they go through readStable and other writers can change the file at any time. Even with the lock held, I stamp the file's size, modification time in nanoseconds, device and inode when the walk starts, and freshSummary returns the summary only if all four still match. Every write of ours has to drop it, and so do open, openReadOnly, create and close. The walk clears the summary as it begins. It renews the summary only when it reaches the end, never when a visitor stops it early or the record index limit of INT32_MAX cuts it short. A half-seen file must not be taken for the whole.

switchDataFile's warming reads move to forEachEntry. The test has to pin down that the lookup results after a full walk match the results without one: next number, signers, taxpayer and first free record. It should use a file mixing entries, free records, signers and a taxpayer. Then it should repeat the check after the window's own saves and again after the file is rewritten from outside, so that a stale summary is caught.